The print studio has its own window, but the classic main window offers no way to open it. In the Polish interface the menu also copies the original design exactly: there is no Quit item and no help menu, and no command shows its shortcut keys, even though the keys work. I want one menu layout in every language. The designed Plik and Transformuj menus should come first, unchanged and in order. After them come the additions: Quit at the end of Plik, a Studio menu with "Studio wydruku...", and a Pomoc menu. Every command should show its keys.

Today `CreateMenu` builds the designed Plik and Transformuj menus and then branches on `designedMenu_`, which the constructor sets from `CurrentLanguage() == Language::Polish`. In the designed case, Quit and "Jak używać" get no menu item. They are only added to the window as actions, "O programie" is never placed anywhere, and `BindKeys(item, false)` creates a window-wide `QShortcut` named after the item plus "Keys" that triggers it, so menus show no keys. In the other case Quit goes under a separator at the end of Plik, a Pomoc menu holds How-to and About, and the keys sit on the items. A comment already marks the spot after Transformuj where the studio's entry should go.

The need is twofold. The studio window has to be reachable from this window, and the language split makes that awkward. If I added the studio entry only in the non-designed branch, Polish users would have no visible way to open it, only a hidden key. So I drop the split. The designed menus and their items stay exactly as they are, and the additions follow them in every language: separator and Quit at the end of File1, then a Studio1 menu holding StudioWydruku1 "Studio wydruku...", then Help1 with HowTo1 and About1. This keeps the design intact where it counts and gives everyone the same layout. `designedMenu_` and the `language.h` include go away, and the header member probably goes with them.

`BindKeys` then needs only one form. It sets `CommandKeys(item->objectName())` as the item's shortcut, so the keys show in the menu. A disabled action ignores its shortcut, which matches what the old comment said the window-wide shortcut relied on. The key list grows to cover quit, openStudio and howTo as well as the eight designed commands. The `...Keys` shortcut objects no longer exist, so anything that searches for them by name needs a look.

For the studio I add `OpenStudio()`. It creates the window lazily into a `std::unique_ptr` member, passing `*this`, then shows, raises and activates it, and returns a reference. That reference lets a command-line path and tests use it too. A second menu click must bring the existing window forward, not build another one. The window lives as long as the main window. The header only forward-declares the studio class, and the destructor is already defaulted in this file, so the `unique_ptr` of an incomplete type is fine. The menu handler runs `OpenStudio` inside `RunGuarded(*errorBox_, ...)`, so a failure while building the studio shows in the error box and does not reach the event loop. I also declare `TakeStudioView` and a `studio()` accessor in the header, so the studio can hand a picture, the five parameter texts and the mirror back to this window. `CreateItem` is reused for the studio and help items so naming stays consistent.

Edge cases: opening the studio twice, and closing and reopening it. Because the pointer persists, reopening should only re-show the window. Since the language no longer changes the menu, nothing in the menu should still depend on it.

The menu test should pin the exact order and contents. It checks the menus as File1 "Plik", Transformuj1, Studio1 "Studio", Help1 "Pomoc", with each item's name and caption, the separators, and Quit last in Plik. It also checks that every non-separator command carries its `CommandKeys` shortcut. A separate studio test should confirm that the menu entry opens the studio window and that triggering it again reuses the same one.